Saving the project-list catalogue from the selection dialog has two problems. Any members in the catalogue file that this version does not know, at the top level or inside a row, are lost on save. And if another running copy of the program changed the catalogue after this dialog read it, saving silently overwrites that copy's rows. Saving should keep unknown members as they are. It should fold the other copy's changes into ours where possible. Where that is not possible, it should ask the user before overwriting, and a refusal should leave the file untouched.

Today `loadCatalogue` opens the file in text mode and uses `parseCatalogue` to reduce it to name/file pairs. It fills the table from those pairs and throws the rest of the text away. `saveCatalogue` rebuilds pairs from the table and hands `catalogueText(rows)` to `writeWholeFile`. That function writes a fixed skeleton: version, then "list" with one name/file object per row. Nothing else from the file can survive. The dialog also keeps no memory of what it read, so it cannot tell whether the file changed since then.

Other readers already keep unknown members and remember the bytes they read: the tree list widget, and the project loader with its file extras and `fileSeen()`. The catalogue should follow the same path. I'll read it with `readListText`, passing an extra out-parameter so I get `TListEntry` rows with their per-row extras plus a `TJsonExtra` for the file. I'll give `catalogueText` an overload that takes entries and extras. Each row's extra members go after name and file on that row's line. The file-level extras go through `withExtraLines` around the "list" block. The old pair-based `catalogueText` stays as a thin wrapper that passes empty extras, so its callers are unaffected.

Per-row extras have to follow their row through edits in the table. So I'll store them as a string list in the name item's `Qt::UserRole` data. Two helpers make the conversion in both directions: `rows()` reads the table back into entries, and `setRows()` fills it. A row the user adds has no extras; a row the user removes takes its extras with it. That seems right.

To detect another copy's changes I'll keep a `TFileSeen` and a base snapshot, `m_base`. On load I note the exact bytes read. I'm dropping text mode so those bytes match the file on disk byte for byte. Before reading, I also note the path with empty content and false, probably to record that the file does not exist yet. If the read or parse fails, I forget the seen state and clear the base. The existing refusal to write over an unreadable catalogue still comes first in `saveCatalogue`. The save itself then goes through `saveMerged`, which gets a producer for our text and a merge callback.

In `mergeFile` I parse their bytes and call `mergeListEntries` with base, mine and theirs. If that works, I load the merged rows into the table and take their rows and extras as the new base. I also try to keep the current row: `fromMine` maps each merged row back to its index in my rows, so the selection stays on the same row if it survived, and is cleared otherwise. If parsing or merging fails, I return false and leave it to `saveMerged` to ask the user. A No comes back as `Changed`, which I expose as `saveDeclined()`, so the caller can tell a refusal from a write error. After a successful write the base becomes what I just wrote.

Tests should cover the following:
- Unknown top-level and per-row members survive a load and save unchanged, and the output for a plain catalogue keeps its current layout.
- An edit made by another copy after our load is merged rather than lost, and the current row still points at the same entry.
- A conflicting change that the user declines leaves the file as it is and sets the declined flag.
- An unreadable catalogue is still refused.

The header comment also needs to say `readListText` where it now says `readListEntries`.